A Pane on the GTK backend can only paint a flat colour. There is no way to place another control inside it so that the control covers the whole pane and follows it when the pane is resized or moved. Code that wants a coloured container with something in it has to lay the child out by hand. Panes should be able to show one content child over their full area. Clearing the content should bring back the plain colour.

Today GtkPane's widget is just a GtkDrawingArea. The "draw" handler paints m_colour, and setColour queues a redraw on that same widget. A drawing area is not a container, so there is nowhere to attach a child. I plan to make the pane's outer widget a GtkOverlay with the drawing area as its main child. The overlay sizes its main child to itself, and an overlay child set to fill on both axes covers the whole pane. So the pane's bounds, which are still set on m_child, carry over to the content without any manual layout. The draw signal, its disconnection in the destructor, and the redraw in setColour all move to the inner area widget, now held as m_area.

The interface gains a virtual setContent on Pane with an empty default, so other backends still compile. On GTK it first removes any current content. Then it accepts only a GtkChild whose widget has no parent yet. A null or foreign child just leaves the plain colour showing. The destructor calls setContent(nullptr) so the content widget is detached before the pane goes away. That is also why the content must outlive its place in the pane. Tests should check three things: the content fills the pane and follows resizes, replacing the content detaches the old widget, and null restores the colour.